The config file's format setting accepts only 0 (ask), 1 (MP3), 2 (WAV) and 3 (AIFF). Users who want FLAC or Ogg Vorbis output have to pick it every time. Setting f=4 should mean FLAC and f=5 should mean Ogg Vorbis, and the log should name the chosen format.

Today ReadConfig reads the format with ReadDigitSetting(cursor, "1023"), so only those digits count. FormatLine maps 1 to 3 to their names and anything else to "Format User Select". Other parts of the program are learning FLAC and Ogg Vorbis, as numbers 4 and 5. The config reader has to widen the accepted digits to "102345", and FormatLine needs cases for 4 and 5. Using named constants from the shared output-format header is better than bare numbers, so the config, the command-line parser and delivery all agree on what each number means.

The test should go through ReadConfigText with every value from 0 to 5. It should check both settings.output_format and the log line that follows the leading newline. I also want a case like "6 5", where a digit that is not a format is skipped and the next valid digit is used. I expect that from ReadDigitSetting, but the test should confirm it.